The web UI's security section has no AAA settings page. TACACS+ and RADIUS pages can be reached, but requests for the AAA page go unrouted. The server should serve the AAA page the same way it serves the other security pages, so administrators can configure authentication from the UI.

Request dispatch runs off a constexpr table of command_row entries in items[]. Each entry pairs a page name with a handler function and a header type. The security section has entries for acl_general_setup, security_tacacsplus and security_radius, all with jsonHeader. There is no entry for the AAA page, so its requests never reach a handler. The fix is to include the security AAA page header next to the acl, radius and tacacsplus headers, and to add a row that maps "security_AAA" to the security_AAA handler with jsonHeader, matching its neighbours.

The handler and its header probably live in a new page file, which has to exist and be built in. I am keeping the mixed-case name "security_AAA" because the frontend probably asks for it exactly that way, and the lookup likely matches case-sensitively; I still need to confirm that. A test should check that a request for "security_AAA" reaches the new handler with a JSON header, and that the existing security routes are unaffected.